Several widgets suppress their own feedback by setting a boolean member, doing some work, and then setting it back by hand. Each class names the flag differently, and some reset it to false instead of to its earlier value. In the DMX slider control, a nested call can therefore clear a flag that an outer caller still relies on, and a value change gets announced or written again. The flags should always return to their earlier state when the suppressed work ends, and share one name across these widgets.

In CDmxSliderCtrl, OnSliderValueChanged and OnSpinBoxValueChanged set m_bMirroring to true, copy the value into the other inner widget, and then force it to false. OnPresetValueChanged does the same around setting both widgets. If OnPresetValueChanged runs while the flag is already set by an outer caller, the forced false clears it too early, and the rest of the outer copy is no longer suppressed. SetLevelSilently does save and restore bNoFeedback correctly, but by hand. The same hand-written pattern appears in the slider control, the pan/tilt window, the live window and the scene list. Each spot has to get the restore right separately, and each uses its own name: m_bMirroring, m_bMovingFaders, m_bHiding.

I want a small scoped guard, CFlagGuard, that sets a bool to true on construction and restores the earlier value when it leaves scope. Restoring at scope exit covers nesting and any early exit, and it removes the need to remember the reset line. The early-return check at the top of the two value-changed slots stays the same. I put the guard in its own inner block so the flag is back before pPresetCtrl is updated and UpdateValue runs, which matches the current order. I also rename the mirroring flag to bUpdating in both header declarations, and use the same name in the pan/tilt and live windows, so one convention holds everywhere. Every file that uses the guard needs the new include.

A test should check that moving the slider updates the spin box and calls UpdateValue only once. It should check that a preset change sets both widgets without extra writes. It should also check that SetLevelSilently, called while bNoFeedback is already set, leaves that flag set afterwards instead of clearing it.